Finding the program's own directory currently caps the executable's path at 64 KiB. If the path runs longer, or a read fails, the function returns an empty string. It also carries its own grow-and-retry loop around readlink. I want it to return the directory for a path of any length, and to keep the same results for failure, for the root directory and for a path with no slash. Cue files are looked up next to the program, so this lookup has to be dependable.

Right now programDirectory calls readlink on /proc/self/exe with a 256-byte buffer. When the result fills the buffer, it doubles the buffer and tries again. Once the buffer reaches 64 KiB, it gives up and returns an empty string. That makes a hand-written retry loop with an arbitrary cap, and readlink needs the raw buffer and size handling. std::filesystem::read_symlink already reads a link of any length. I'll use the overload that takes a std::error_code, so a failure gives an empty string and nothing throws. That means including filesystem and system_error.

The edge cases stay as they are. An error or a target with no slash gives an empty string. A slash at position 0 gives "/". Otherwise I return everything before the last slash. I check the error together with the rfind result, since a failed read gives an empty path, which has no slash anyway. A test should pin down that the result is the executable's directory, with no trailing slash. Callers such as cueFilePath probably still need a look to confirm they expect exactly that.